Right now, when a user leaves a lease date box in a row of table E2, the date is normalised and the row is recalculated. No check is made that the period still makes sense. A user can enter an end date earlier than the start date, for example from 01/12 to 31/01, and the row keeps it. The form should refuse the date that causes this, and it should tell the user why, in Greek, naming the row and both dates.

Today LeaveE2Date does three things. It normalises the box's text with NormaliseE2Date if the box is not empty, then calls CalcE2 for the row and returns its notices. Nothing compares the start and end boxes, so the row calculates its months from a period that runs backwards. I want the check to happen when the user leaves either date box. That is the moment the user knows which date they just typed, so I can empty exactly that box and say it was not kept. After normalising, I read both kRowStart and kRowEnd. I only compare them when both already hold their kept form, meaning NormaliseE2Date returns the same text. That way an empty box or a half-typed date never triggers a refusal. The comparison itself belongs with the date helpers, in PeriodEndsBeforeStart, which reads "dd/mm" as month then day. My notice comes first, then the CalcE2 notices follow in order. CalcE2 must run after the box is emptied, so the row recalculates without the refused date.

Tests should check several cases. Leaving the end box at 31/01 with start 01/12 should empty the end box and produce the message with the row number and both dates. Leaving the start box should empty the start box instead. Equal dates should be accepted. An empty start or end should be accepted.